The simulator's TCP and PTY front ends pass bytes to and from the simulated instrument at full speed. A real instrument sits behind a serial line at some baud rate. Both front ends should be able to pace traffic as a serial line of a given baud would, with 0 meaning full speed, so that host code meets realistic timing. Tearing down the TCP server while a client is still connected must also be clean.

Today SimTcpServer and SimPty each hold a SimInstrument reference. They call receive() with host bytes and listen to the instrument's output signal, so there is nowhere to insert pacing. The server also calls resetLink() on each new connection and forwards closeRequested. Rather than add baud timing to both front ends separately, I want a shared SimLine object that each one owns by value, constructed from the instrument. Each front end feeds it through fromHost(), receives toHost(), and exposes setBaud() so a caller can set the rate, with 0 meaning full speed; the TCP server also receives closeRequested and calls reset() on a new connection. The front ends no longer need siminstrument.h. Both headers include simline.h and swap the instrument_ member for line_. I still need to check that SimLine itself forwards output, link reset and close to the instrument.

SimLine will probably run timers and emit queued toHost signals, so destruction order starts to matter. SimTcpServer's members are destroyed in reverse order, server_ before line_. When the server goes, it deletes the client socket, and the socket can emit disconnected into lambdas on a half-destroyed object. So I am adding an explicit destructor that calls closeClient(false) first. Tests should pin down byte-for-byte round trips through TCP with baud set to 0, slower delivery when a baud is set, and destroying the server with a live client without crashing.